Each picture reader (WebP, TIFF, GIF, PNG, JPEG) repeats the same open and close boilerplate by hand. Open allocates the state, reports "out of memory", cleans up if the library fails, and copies out the info. Close skips a null state, frees and deletes. The copies can drift apart. These steps should live in one place, and every reader should keep behaving exactly as it does now.

Today every `*_reader_open` does the same steps. It makes its state with `new (std::nothrow)`, sets `*error` to "out of memory" on failure, and runs its own opening. If that fails, it calls its own close and returns null; otherwise it copies `state->info` into `*info`. Every `*_reader_close` returns early on null, does its library-specific frees, then deletes the state. Only the middle steps differ. GIF, PNG and JPEG first store `file` in the state. JPEG copies `message` into `*error` when `start` fails. The others pass `error` straight into their open function. I'll put two templates in the shared reader header, templated on the state type. The opening and the release are each passed as a callable, so each reader's differing steps stay inside a lambda. The reader's close is passed as a plain function pointer, because a failed open must run the full close, not just the release. This needs `<new>` in the header.

Ordering has to stay the same. The null check comes before release, and release comes before delete. Info is copied only on success. A failed open returns null with the reader's own error still in place. Tests should pin down three things for each reader: "out of memory" on allocation failure, a corrupt file giving null with the reader's message, and close(nullptr) being harmless.